The message-ID constants in the scan-partition device select controller header have trailing comments padded one column further than the rest of the code uses. The file should match the shared formatting style so formatter checks stay clean and future diffs show only real edits.

The constants block in CCompleteRecoveryScanPartitionDeviceSelectController declares kReturnToDevices, kNoPartition, kNothingTicked, kTooManyTicked and kNoFilesFound. Each has a trailing comment quoting its message text. The comments sit two spaces past the longest declaration, kReturnToDevices = 134, instead of one. Nothing is wrong at run time. The problem is that the alignment differs from the style the formatter probably enforces, so any touch to the header would drag in whitespace noise. The sibling controller headers have drift too: the delete-recovery and lost-recovery disk headers pad their comments one column too far, while the partition header's sit too far left of its longest declaration, and their matching blocks need the same pass. Those are the partition, delete-recovery and lost-recovery disk controllers. The same style also covers single-statement if and for bodies kept on one line, and long lines wrapped at the column limit, which affect the .cpp files and the tests.

I only move the comments one column left so they line up a single space after the longest line. I keep the names, values and comment text exactly as they are. That matters because the tests compare scanPage.messages against kNoFilesFound and the other IDs by name. I could also reword or regroup the comments, but that would mix real edits into a whitespace-only change. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report no differences.